When a GIF picture is built from a true-colour bitmap, the image data is LZW-coded only at save time, in a second full pass over the frame's indices after colour reduction has already walked every pixel. We want the coded data produced while the frame is reduced and dithered, and reused when saving and when the image is copied. Saved files must stay byte for byte what they are today, because users compare outputs and rely on stable files. That includes pictures unlike photographs: a few exact colours, clipped channels, noise, and long flat runs.

Today `TGIFSubImage::Assign` reduces a true-colour bitmap to a palette and an index vector, and `EncodeFrameData` later runs `EncodeImageData` over `frame.Data()` with the colour map's count. The indices are walked once to make them and again to code them. I want the coder fed row by row as the ditherer emits indices, with the finished bytes kept on the frame next to the indices. The indices still have to stay, because decoding and `Bitmap()` work from them.

The approach is to have reduction also return the coded stream. The frame stores that stream together with the colour-map count it was coded for. `EncodeFrameData` then copies the stored bytes when the frame offers them, and falls back to `EncodeImageData` otherwise.

I prefer this to speeding up `EncodeImageData` alone, because the second pass over the data is exactly what I want to remove. The fallback still covers frames that never went through reduction. Palette bitmaps take the earlier branch in `Assign`, and since `codedData_` is cleared at the top of `Assign`, those frames code at save as before. Recording `codedFor_` probably exists so that stored bytes are not used once the table size changes. I need to check that `CodedData()` really returns null in that case. `Clone` must copy both `codedData_` and `codedFor_`, or a copied image would quietly lose the shortcut. Or, worse, it would keep a stale count.

The ditherer is being reworked at the same time, to per-pixel `Dither` calls on packed lanes. Its behaviour has to stay exact in a few places. Errors divide with truncation toward zero. A channel with zero error keeps its pending next-row terms, and only its carry to the next pixel resets. Values clamp to 0 and 255. Any slip here changes indices and therefore bytes, so the fingerprint tests are my main guard. The existing photo-like cases mostly take the common paths, so I'm adding pictures chosen to hit the rare ones.

Posterized keeps a few exact levels including white, so many channels have zero error and the white key makes the frame transparent. Clipped pushes channels hard against 0 and 255, and it goes through the 32-bit path. Noise from a fixed linear congruential seed fills the LZW dictionary with short strings and forces clears. WhiteWithALine is almost all one colour, which gives long runs and the widest code lengths. For each case I pin the transparency flag, the byte count and an FNV-1a digest of the saved bytes. The digest is printed in hex on failure so a real change can be updated deliberately.

Separately, I need a test that the bytes coded during reduction equal what `EncodeImageData` gives on the frame's final indices. It runs on a 32-bit landscape, a 3-wide strip 700 tall, a 1×1 picture and the noise image. It first asserts that `CodedData()` is present, so the test cannot pass through the fallback. It then checks that a `TGIFImage` copy still carries the identical coded data and saves to exactly the same bytes as the original. Alongside that, the LZW tests get a plain map-based reference coder, and the incremental coder is compared against it when fed whole or in pieces. That confirms that coding row by row matches coding all at once.